The palette and theme sources don't follow the project's automatic formatting. Tables are packed several entries per line with hand-aligned padding, switch cases and short if statements are squeezed onto single lines, and lambda braces and constructor initialisers vary in placement. Running the formatter over these files produces a large reflow, so every real edit arrives buried in whitespace noise. I want the palette tests and their neighbouring theme files brought into the formatter's canonical layout, with no change to any value, order or behaviour, so later diffs show only real changes.

The palette test file has two data tables laid out by hand. The 16 rows in DefaultPaletteMatchesTheTableIncludingDerivedShades sit two per line, padded so the columns line up. The cases in VariantNames sit two per line with the same kind of padding. The formatter won't keep that padding. It repacks these braced lists one way or another, so the file never stays stable under formatting, and any edit to a row tends to drag its neighbour along in the diff.

The same drift runs through the related sources. defaultThemePalette keeps its kBases table three entries per line. paletteVariantName aligns its case labels with extra spaces. paletteVariantFromName puts each comparison, assignment and return on one line. The legacy resolver has its own habits: the Family enum and kFamilySeeds are packed, the Resolver constructor initialises both members on one line, and the lambdas open their brace on a separate line. The built-in themes test packs its expected theme list, its alpha map and its slot tuples several to a line, and it includes ThemeTestSupport.h after the theme headers instead of in sorted order. All of these are places where the current layout differs from what the formatter produces.

I'll run the formatter rather than hand-tune the layout, because any hand layout would be undone the next time someone formats the file. Where the formatter has a choice for braced lists, the trailing comma already present in these initialisers makes it put one entry per line. That is the layout I want for tables like these: adding, removing or changing a palette slot or a variant case then touches exactly one line. I accept the side effects that come with the formatter's rules, even the ugly one. In nestedGroups the long "shell" list has no trailing comma, so it collapses onto a single very long line. I'm keeping that rather than fighting the tool. The using-declarations in MupThemeJson also get re-sorted so MupDesign::ThemeColors comes after the mup::ui::legacy ones.

The main risk is changing data while moving it around. The row tables depend on order. The default palette test compares slot i against row i, and kFamilySeeds is indexed by the Family enumerators. So the sequence must come out identical: Window, Card, Elevated, Border, Ink, Ink Dim, the four accents, Success, Warning, Danger, Info, Violet, Magenta, and the seeds in enum order. The variant cases include strings whose whitespace is the whole point, "light " and " dark", plus the empty string. Formatting must not touch anything inside string literals, and it won't, but I'll still check them. Reordering includes is usually harmless. I'll confirm ThemeTestSupport.h still compiles when it comes first, since it may have relied on the theme headers being included earlier.

Nothing outside these files needs to change. No signatures, names or values move. mix still clamps t, and its lambda interpolates with std::fma exactly as before, and the legacyTokenIds initialiser still builds the same list. Other theme sources may carry the same drift. They probably deserve the same pass, but I'll look at each one instead of assuming.

There's no new behaviour to test. The check is that the existing suite passes unchanged, especially the palette table comparison, the variant-name round trips and the built-in themes checks, because those tables are exactly what got reflowed. After that, running the formatter again over these files should produce no further changes.